The worksheet editor has two problems. When it opens with the caret already where setup puts it, the font lists do not show the caret's font. Also, leaving a quiz with Back when no quiz-options window is set up closes the editor and leaves the teacher with no window at all. Both should behave sensibly.

In FinishEditorSetup I fill the font combos and then call QuizBox->SetSelStart(1), counting on the caret-move notification to sync the lists. If the selection is already empty and the caret already sits at that place, nothing changes, no notification fires, and the combos keep stale values. The place it lands is probably 1 clamped to the text length, so for empty text it is 0. So before moving I check whether the selection is empty and SelStart already equals min(1, text size). If it does, I call SyncFontCombos directly. I don't call it every time, because that would sync twice when the notification does fire. A test should open an editor with empty text and with text whose caret is already at 1, and check the combos.

QZBack_Click calls ShowQuizOptions only when it is set, then unloads Window in every case. When it is unset, I show the Title form first so some window always remains.